Two forms each run a 20 ms timer that polls things such as the pointer position. Each timer counts from the moment it started, so timers started a few milliseconds apart fall out of step and wake the program at separate moments. Polls that share an interval should tick together, so the program wakes once for all of them. A poll's first tick should still come at most one interval after it starts.

Right now TTimer::startCount sets the deadline to now plus the interval. fire then adds one interval to the deadline, and after a stall it resets the deadline to now. Nothing lines timers up with each other. So in the tests' fake clock, a 20 ms timer started at 7 ms ticks at 27, 47 and so on, and one started at 13 ms ticks at 33, 53. I mean to keep the precision that is passed to the constructor in a member. For TimerPrecision::Poll, the first deadline is the next multiple of the interval counted from the clock's origin: (now / intervalNs + 1) * intervalNs. That gives a strictly later grid point, never more than one interval ahead. When a stall makes a poll fall behind, it moves to the next grid point and not to now, so it stays on the grid. The other precisions keep their current timing.

Putting timers on the grid only helps if the platform also fires sources that fall due together in one pass. That work belongs in the Qt platform's poll sources. The two forms' 20 ms timers move to Poll. The test starts two polls 6 ms apart with a 20 ms interval and checks that both tick at 20, 40 and 60.